When the templates folder is shared between computers by a replication tool, listing templates deletes any loose picture that no template uses yet. A picture that arrived from the other computer before its template definition is thrown away. Cleanup should remove only pictures this computer stored itself, and leave everything else alone. The cross-process test for held pictures must still prove its point under that rule.

Cleanup will soon remove a loose top-level picture only if this computer recorded it as one it stored. That rule breaks this two-process test. It writes img_held.png and img_loose.png into the templates folder and has a holder process claim one. It then runs the real CLI's templates command and expects the unclaimed picture to go while the claimed one survives until the holder ends. Under the new rule neither picture is on any record, so img_loose.png would survive for the wrong reason and the test would no longer tell a claim from an unknown file. I need to note both pictures as stored with noteStoredPicture before the holder starts, so only the claim decides which one survives.

The record has to be the one the CLI actually reads. That is per-computer data under the XDG data home, not in the shared documents folder. I don't want the test writing into the real user's data directory, so I point XDG_DATA_HOME at a data folder inside the test's temp documents. I pass that environment to the listing QProcess and write the records to dataHome + "/quillbox/stored-pictures". I'm inferring that path is where the CLI looks by default, and I should confirm it against the storage code. The holder only claims and never lists, so it probably doesn't need the environment.